Payer numbers (CPF/CNPJ) that older versions saved with their mask's points, slash and hyphen, some even masked twice, now show wrongly. A punctuated CPF is long enough to be pushed through the CNPJ mask, and such rows probably slip past lookups that compare bare numbers. Every stored number should display correctly whatever punctuation it carries. On the payer screen, whose fields accept only certain characters, an unreadable character should be refused as an invalid number rather than raising an error box.

Today FormatDocument only trims the value and picks the mask by length: fewer than 12 characters goes through the CPF mask, otherwise the CNPJ mask. A stored "111.444.777-35" is 14 characters, so it lands in the CNPJ mask. I will have it strip the punctuation after trimming, so a number is masked afresh from its bare characters. The test cases will be a punctuated CPF, "11.1.4.44./777--35" coming out as "111.444.777-35", and a punctuated CNPJ with a leading blank. Since most rows are already bare, StripPunctuation should return the text untouched when it has nothing to remove. I also want the set of characters it removes available as a string, so a query can run translate() on the column and compare bare against bare. Which queries need that still needs a look. Reading a field back needs the reverse of the mask: strip the punctuation and trim the blanks the mask shows around a short number, but keep a blank that sits among the characters so the check can still reject it.

DocumentNumberCheck currently turns any conversion error into a ConversionError outcome. I don't want to change that for existing callers, so I'll add a parameter that defaults to that behaviour. Passing Invalid instead makes an unreadable character fall back to "CPF Inválido" or "CNPJ Inválido" by length. Tests should pin a letter in an 11-character text, a blank inside a 14-character one, an alphanumeric CNPJ that is still valid, and 12 characters giving "CNPJ ou CPF Inválido".